The helpers test suite is supposed to cover the program's pure functions, but it creates files in a temporary folder and carries its own copies of the reference name matcher, natural sort and sample-name generator. Meanwhile, pure viewer arithmetic (zoom steps, their limits, window sizes for a picture) is only tested inside the widget-driven viewer test. The fit size, the drive list offered to the user and the path separator have no direct checks at all. Each kind of check should sit with its own kind of test, reference helpers should be shared, and these gaps should be covered.

Right now the helpers test defines generalNaturalCompare, generalNaturalLess, generalMatch and mixedNames in an anonymous namespace. It uses them in theFileListMatchesAsTheGeneralMatchDoes, which writes several hundred mixed names into a QTemporaryDir, creates a name that is not valid UTF-8 through ::open, and compares readMatchingFiles against the reference matcher and sort. That test is the only reason the file includes QDir, QFile, QTemporaryDir, fcntl.h and unistd.h. It is a file-system test, so I am moving it into the file rename test, which already deals with real folders. The reference helpers go into a shared support header so both tests use the same definitions and do not keep copies. Because the name functions are being separated from the directory reading, this file will include the pure file-name header instead of the folder reader.

The zoom and window-size tests in the viewer test need no widget. zoomMilliIn, zoomMilliOut, zoomPercent, zoomedSize and openingSizeTwips are plain computations, so they belong here. While moving them, I am widening the window-size case to check fitSizeTwips next to openingSizeTwips. The opening adds 185 by 880 twips to the picture and the fit adds 187 by 892. Both clamp each direction to the work area on its own, so a picture that is only too wide keeps its computed height. I am also adding a row for a picture zoomed far past the screen to show that very large sizes still clamp to 15360 by 10800. The limit tests stay as they are. Zooming out bottoms out at 5 with a percent of 0. Zooming in reaches 2017621813 after 104 steps and then throws PlatformError, and zoomedSize throws near the float maximum.

The zero-prefix data is currently generated by a loop that computes the expected zeros from the length of QString::number. That is nearly the same arithmetic as the code under test, so a shared mistake would go unnoticed. I am writing the rows out by hand at each boundary instead. One digit never gets zeros, a number exactly as long as the width gets none, and 1234567 at width 6 is written in full.

Two more pure pieces need direct checks. The first is the separator rule the run uses when it builds paths in one piece: folderSeparator("c:\\") is empty and folderSeparator("/") is QDir::separator(), which matches joinFolderAndName producing "//a.jpg". The second is the drive list built from a mount table. A realistic table pins the outcome: "/", "/data", "/home", the removable media under /media and /run/media, an NFS mount and an sshfs mount are offered. Pseudo file systems, tmpfs, the EFI partition, a docker path on the root device, snap loops, a portal mount, a deeply nested mount and the /etc/hosts entry, whose last field is false, are not. Spaces in a mount point must survive. A chroot or container may have no "/" row, or only an overlay root, and "/" must still be offered.

The main macro changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Probably something in the moved code, such as the drive or zoom code or the error it throws, expects a QCoreApplication to exist. I still need to check which one, but a core application costs nothing in this suite.

Beyond this file, the viewer test loses the zoom and opening-size slots and the rename test gains the listing test with fcntl.h and the sample header. The build must add the shared support header's source to both test targets, and whatever now holds drivesFromMounts and the Mount type must be linked into the helpers test.